The main menu's catalogue report runs its own copy of the steps for printing a report and reporting an error. Other forms print reports too, so this duplication can drift. It should use the same shared report-running and failure path as the rest of the shell.

Today frmMainMenu::RunCatalogueReport builds a runtime::CarryOn by hand. It sets the report file name, clears the selection formula and calls SetAction(1). If any step failed, it stores a "Report Error - " box with the last error number and OK/Cancel in shared().MsgAnswer. That is the same pattern other report buttons probably repeat. I am moving shared logic into helpers elsewhere in the shell too, such as the find-list ID parsing that now lives in list_entry. So I am replacing this body with the ReportRun helper from shell/report_run.h: print with the template file and an empty formula, then reportFailure.

I need to check that ReportRun runs the same three steps, keeps going past a failed step, and sets MsgAnswer with the same text and buttons. Otherwise callers that read the answer would behave differently. A test should force a failure in one step and pin down the message and the stored answer. It should also confirm that no box appears when every step succeeds.